The XML layer currently supplies general helpers for the whole program: integer text conversion, control-character trimming and the exception classes. Everything also sits in the global namespace. The conversion code should depend on a small base library for those helpers. XML and conversion code should live in their own namespaces, so the layers stay separate and names cannot collide.

Right now uConversionRun.cpp includes XmlErrors.h and relies on XmlText.h for IntToText and TrimControlChars. It uses TXmlDocument, TXmlNode, xfReadable and EStringListError with no qualification, because all of them are global. XmlText.cpp itself holds HexDigit, Base64Digit, the TryTextToInteger template, IntToText and TrimControlChars. None of these are really XML concerns, so I am moving them into a vbase layer with Errors.h, IntegerText.h and Characters.h. The XML types go into vxml.

For this file, I wrap the whole body in namespace vconvert, swap the includes, and add targeted using-declarations for the handful of names it needs. That beats a blanket using-directive, and it also beats qualifying every use, because it keeps the existing code unchanged while showing its dependencies exactly. The closing brace has to come after FillRowCounts. Behaviour should not change. Existing conversion tests should pass unchanged. Test helpers that name Exception, TXmlNode or Utf8Encode need qualifying.